When an update is killed half-way, it leaves staging folders beside the install folder. Some of these cannot be removed automatically. Today those leftovers appear only in the Updates tab. The updater's log never records them, so anyone reading the log after an interrupted or failed update cannot see what stayed behind.

The updater should write those remaining staging folders to its log the first time it tidies up. That first time is either the first update check or the first listing of kept folders, whichever comes first. If no log folder can be found, it should carry on quietly.

In the GTK operations layer, only `download_and_install` currently works out the updater's log folder. It does this inline: it calls `log_dir()` inside a try block and swallows any exception, leaving the path empty. `check` and `kept` pass no log folder to the updater. The updater is being changed so that `check` and `kept_folders` both take an optional log folder. Whichever of them runs first performs a one-time tidy that removes stale staging and logs the staging folders that are kept. Both callers need a log folder, and `download_and_install` already needs one, so the same try/catch would appear three times.

I'll move the "log folder or nothing" logic into a small helper in an anonymous namespace, `updater_log_folder()`. All three operations will call it. I prefer this to working the folder out once in the constructor. `log_dir()` may throw or depend on state that changes at runtime, and resolving it on each call matches what `download_and_install` does now. The comment saying the page still hears where the kept files are stays with the install call. A missing log folder must never stop a check or a listing, so the helper has to catch everything and return `std::nullopt`.

I also need to confirm that the tidy in the updater runs only once under `std::call_once`. Whether it is reached first from `check` or from `kept`, the log entries should be written exactly once. A test should cover three cases. First, listing kept folders before any check still triggers the tidy and writes the log lines. Second, a later check adds no duplicate lines. Third, calling with no log folder still returns the kept staging folders.